The report-definition fuzz target checks parameter-name extraction only for SQLite, InterBase, Oracle and MSSQL. PostgreSQL is now a supported database kind, so the fuzzer should exercise it too. Otherwise crashes or unexpected errors in PostgreSQL parameter handling go unnoticed.

The fuzz entry point parses arbitrary bytes into a report definition. It calls problem() and page.layout() on it, then calls def.parameterNames(kind) for each database kind in a fixed list before round-tripping through toJson. That list stops at MSSQL. Whatever dialect-specific parameter syntax PostgreSQL uses is never reached from fuzzed input. I'm adding DatabaseKind::PostgreSQL to the loop. I'm not building the list from some enumeration of all kinds, because the explicit list matches how the code is written today and keeps this change small.

The PostgreSQL handling probably lives in the dialect code. I'll include data/Dialect.h, since that is likely where the kind or its parameter rules are declared and the target should not depend on transitive includes. The contract the fuzzer enforces stays the same: parameterNames for the new kind must not crash, and any refusal must come as EHostError. I'll also look at whether the seed corpus has a PostgreSQL-style parameter sample that would help coverage.